The mail view is meant to stop an opened message from reaching the network through three separate defences, but today nothing proves that each one holds on its own. If the content policy were missing, or the view's settings were loosened, a message could still load remote pictures, frames or stylesheets and tell a tracker it was read. I want a check showing that the request-level defence alone still refuses every request except the local file being shown, so a regression in one defence cannot hide behind the others.

The existing Reader tests drive the whole reader through its keys against the private dovecot. In that path all three walls work together: the content policy, the view's settings, and the request guard. A passing test there does not show which wall did the work, so the guard could quietly break while the settings keep blocking images. I want a test that removes the other two walls and leaves only the guard. It does not need the Reader fixture, so I write it as a plain TEST in its own namespace block after the existing one closes.

The test writes a bare HTML file into a QTemporaryDir. The file has no content policy, which the reader probably adds only when it renders mail. The page holds an image, an iframe and a stylesheet, all pointing at the shared tracker server on the loopback port. I build a MailView with no parent and turn on LocalContentCanAccessRemoteUrls and AutoLoadImages, then show the file and wait for loadFinished. After that I wait a short extra time, because subresource requests can arrive after the load signal. I then expect the guard to report at least two blocked requests and the tracker to have seen zero connections. I use "at least two" rather than an exact count because I am not sure the engine requests every element, such as the image and the stylesheet, in every case. The zero-connection check is the claim that really matters.

For this to compile, MailView probably needs to expose its guard, and the guard needs a count of blocked requests. The guard also has to be installed on the view itself, so it works without the reader's page setup. The test file needs QFile, QTemporaryDir and QWebEngineSettings included. I should check that the servers' tracker connection counter is shared and starts at zero here.